In the software management view, the uninstall button always has its designed fixed width, so a longer localized title gets cut off or crowded. The button should grow to fit its title when needed. The progress bar and its text should stay to its left.

Today layoutSubviews places m_uninstallButton at a fixed kButtonWidth, anchored kButtonRight from the right edge. It then positions the progress label and the total progress indicator leftward from buttonX. When a translation makes the title wider than that width, the button cannot show it. The fix is to compute a width as the larger of kButtonWidth and the button's widthForTitle for its current text. Because the button stays anchored on the right, buttonX moves left by whatever it grows. The label and bar are already derived from buttonX, so they shift left with it and need no separate change. Other views get the same qMax treatment, so this keeps the behaviour consistent.

Using qMax means short titles never shrink the button below the design. A very long title pushes the bar leftward, possibly past the left edge, and I leave that alone. A test should confirm the default width for short titles. It should also confirm that a long title widens the button leftward while the right margin stays fixed and the label sits kRowGap * 2 to its left.